Several test and source files drift from the project's formatting style. Some lines run past the column limit, a few files still use four-space indentation with braces on their own lines, and trailing comments are aligned inconsistently. In this recorder and fake-server test file, long case-table rows and long EXPECT_EQ comparisons of expected command lines are the worst. Every file should match the formatter's output, so that later edits show only real changes in review and the formatter leaves the tree alone. Nothing about what the tests check may change.

This test file checks the command lines the recorder and fake server build for the echo client, the store client and the store server. The expectations are written inline as Args initializer lists. Some of them are too long for one line. The "defaults leave out -to and -pdu" and "timeout and pdu set" rows of the UserEchoCommandLines case table pack the name, two numbers, host, port and both titles onto the first line, and those lines run over the limit. The EXPECT_EQ comparisons in StoreClientCommandLinesTakeTheFileAbsolute and ServerProbeAndStopRunsAndTheirEvents go past it too. Other files have the same problem: a parser test written in four-space indentation with braces on their own lines, a header with misaligned trailing comments, and a few long test lines elsewhere. Running the formatter over the tree fixes all of them in one step.

I want the formatter's own output, not my hand-wrapping. If I wrapped by hand, the next person to run the formatter would reflow it again, and that noise is exactly what I am trying to get rid of. I also reject turning formatting off around these tables or raising the column limit. The other files probably need the same limit, and exempting the tables would leave two styles in one tree.

For the case-table rows, the formatter breaks the outer aggregate one field per line once a row overflows, because the last field is a nested braced list. So "defaults leave out -to and -pdu" ends up with its name, 0, 16384, "127.0.0.1", 1040, "PEER" and "ME" on separate lines, and the expected Args stays on its own line. That is taller than I would write by hand, but it is stable. The short rows, "both titles empty" and "only the called title", still fit and stay on one line each. For the long EXPECT_EQ calls, the formatter either keeps the first argument on the call line and wraps inside the Args list with its elements aligned, or moves the whole second argument to the next line when that is enough.

The main thing to watch is that only whitespace changes. The wrapped Args lists must keep every element in the same order. Composed strings such as the quoted file path built from dir, and the port string from std::to_string(port), must stay whole expressions and not be split across a string boundary. The extra parentheses around the Args temporaries have to stay, because EXPECT_EQ is a macro and the braces contain commas. The same care applies to the tricky registry value list, which now fits on one line and still includes its non-ASCII entry, and to the storescu argument list in the demo-form test.

No other code has to change. The header's declarations of RunEchoClient, RunStoreClient, RunStoreServer, RunFindClient and RunMoveClient only get their comments realigned. The parser test keeps its helpers, Parse, ParseEcho and ErrorLine, with the same bodies, just indented with two spaces and with attached braces.

There is nothing new for a test to pin down, because behavior does not change. The check is that the whole suite builds and gives the same results as before, and that running the formatter again over these files produces no further changes. If the formatter later reflows any of these blocks again, that would probably mean its configuration differs somewhere, and it would be worth a look.